The Comb2 and COMB k controllers each carry a private task class that does the same thing: run the search on its own copies, then pass the result to the controller if it still exists. The two copies already drift apart, for example in how the completion callback is typed. I want a single shared definition, so that future fixes to this lifetime handling land in one place and behave the same in both.

Today Comb2Task and CombKTask are identical apart from the controller type and the callback type. Each holds a weak_ptr to a Controller pointer, a Work function taking a ParallelRun, and a Result. Run stores the work's result and returns its Completed flag. Complete locks the weak pointer and, only if the controller is still alive, calls the callback with the result, a stopped flag (not completed, or stop requested), and the elapsed milliseconds. Comb2 uses a member-function pointer for Done, while CombK uses a std::function taking the controller by reference. I will move this into one template, ControllerTask, parameterised on the controller and the result, in its own header. Both files then include that header and keep their local names as alias templates, so the call sites do not have to change.

The shared Done type must accept both kinds of callback. A std::function taking Controller& as its first argument works, because it can be built from a member-function pointer as well as from a lambda. The Comb2 call sites that pass member pointers still need checking to confirm they compile. MostLeastTask keeps its own class, because it also has to know its kind at the end. A test should confirm that Complete does nothing once the controller has gone, and that the stopped flag is set on a stop request or an incomplete run.